Several test fixtures build the same long shell command to run the emulator binary. Each copy cds into the test folder, points settings and pictures at it, applies a 60-second timeout and captures the output. The copies have already drifted in small ways. I want one shared way to launch the binary so the fixtures stay consistent and are easier to maintain.

In RunFramesTest::run I build a shell string by hand. It cds into dir_, sets XDG_CONFIG_HOME and XDG_PICTURES_DIR under dir_, wraps the binary in timeout 60, and redirects stdout and stderr together into stdout.txt. I then call std::system, decode the status with WIFEXITED/WEXITSTATUS, and read the file back. The other run fixtures carry near-identical copies. Some split stderr into its own file, and the play fixture adds TMPDIR. That duplication is the need. The testrun helpers already hold read_file and the json readers, so the runner belongs next to them as testrun::run_tellarix. It takes the folder, the argument string and an environment/merge option built with testrun::with and testrun::own_folders.

Only the launch is mine to change here. The --frames and --dump-state arguments stay as they are, as do the removal of the old dump beforehand and the reading of state.json afterwards. The merged-output behaviour has to survive, which is why I pass true to with: RunOutcome only has out, and the tests likely search it for stderr messages. The status should still report a timeout as 124. A test should pin that the status and combined output match what the old code produced.